When the music crossfade switches tracks, peak memory spikes. The next MIDI piece is opened while the old one is still loaded, and each piece carries its own synthesizer with the full sound font instrument table. The outgoing piece should be released before the incoming one loads.

Right now, when AdvanceFade reports trackChanged, UpdateAudioView calls PlayMusic with OpenTrack(audio, audio.fade.current) as the argument. It passes nullptr instead if the current track is kNoTrack. Because OpenTrack is evaluated before PlayMusic runs, the new track is fully built while audio.music still holds the old one. For MIDI pieces this means two synthesizers, each with the sound font's whole instrument table, are alive at the same moment. That table runs to megabytes, so the overlap roughly doubles the peak.

My fix is to call PlayMusic(&audio.music, nullptr) first, which should drop the old piece, and only then open and play the new track if fade.current isn't kNoTrack. The kNoTrack case ends up the same as before. I still need to confirm that PlayMusic with nullptr actually frees the previous piece and doesn't just pause it. The gain is set before any of this, and I'm leaving that ordering alone. A test should check that the old track is destroyed before OpenTrack is called for the new one.